The caption editor always treats caption text as Windows text. Many archives store captions in Mac or DOS (OEM) eight-bit sets, so accented characters show up garbled, and edits get written back in the wrong set. Users need a caption storage setting in the TEXTEDITOR section of KAVIO.INI. The editor should convert text for display on the way in and back to the storage set on save. The editor's other TEXTEDITOR options should load from the same place.

Right now the editing side keeps bypass_required and colour_required as plain public members, and tests poke them directly. Nothing reads them from the INI, and no charset conversion happens between file and editor. I want one struct holding the four TEXTEDITOR flags and a storage value, loaded through IniGetOrSeed so missing keys get written with their defaults. A storage value that does not parse fully as an integer, or is not one of the five allowed values, falls back to no conversion, so a bad value cannot do damage. Saving writes all five keys back.

The conversion itself belongs beside the record code, as a pair of functions: storage to display, and display to storage. Mac and DOS are single table steps. DOS-shown-as-Mac chains two steps, reversed on the way back. A record that declares UTF-8 is left untouched. The image history (2:231) is exempt. The tables come from the work folder. If the DOS code page is unknown, the caller should switch storage off and report it, so captions are not silently mangled.

The caller has to reload options at construction, and RunEditor has to convert the start record unless it is already in display form, then convert the result back. The existing bypass test should now set ALLOW_BYPASS in the INI. A new test should type "Café Zürich" under Mac, DOS (CP850 by default) and no conversion, check the stored bytes, and check that they read back.